The fixed-record check can only be run against a file on disk. The fuzz harnesses that exercise it, and the profile-file reader and writer, have to write every input to a temporary file and read it back. That is slow and adds I/O noise to every fuzz iteration. I want to be able to check an in-memory buffer the same way, with the file path keeping its current error message.

Today checkRecords opens the file and reads it in chunks of layout.recordLength(). It stops at the first empty read. A chunk is bad if it is short, does not end with CR LF, or has an LF before its last two bytes, and in that case it throws QkError with the path, the 1-based record number and the length. The only way in is through a path, so the fuzzer writes every input into a QTemporaryDir first. I want to pull the scan out into a pure function over a QByteArray that returns the first bad record number, or 0 when all records are whole. checkRecords then reads the whole file with readAll, calls it, and keeps throwing the same message. Reading everything at once is fine here because these are exchange files checked before they are used.

The slicing has to copy the old read semantics. Each step takes min(length, remaining), so a trailing partial record shows up as short and is reported. An empty buffer returns 0, just as the empty first read did. The harness can then check two things without the filesystem: a result of 0 means the size is a multiple of 70, and a bad index is never negative and never more than size/70 + 1. The IniFile functions get the same split, into IniText over bytes with thin file wrappers, so their fuzzer can drop the temporary file as well.